A data block's records stream can declare any uncompressed size, and the records are held in memory while the package is applied. A small hostile or damaged package could then demand a huge allocation. Such blocks should be refused as bad difference data, so memory stays proportional to the package's size.

Today ReadDataBlock validates each stream descriptor and caps the sum of LZMA window sizes at kMaxWindowTotal. Nothing relates the records stream's declared uncompressedSize to its compressedSize. Because the decoded records are kept in memory, a block whose records stream claims 64 MiB from a few bytes still passes the checks. The window cap does not help, because it limits decoder tables, not the output buffer. A flat cap on the uncompressed size would reject large but honest packages. Instead I want a ratio bound: the records may decode to at most a fixed multiple of their compressed size. A floor lets tiny streams of highly repetitive records still pass. I compute the product in 64 bits so it cannot overflow, and I check it next to the window check, before any offsets are assigned.

The test takes the known-good block, marks the records stream as LZMA, sets its uncompressed size to 64 MiB, and expects ReadDataBlock to return kBadDifferenceData after MoveToStart succeeds. The constants and their rationale belong in the header, beside kMaxWindowTotal.